Every tree built on a thread takes its pages from the shared page store and gives them all back when it is dropped. A thread that builds and drops trees one after another goes back to the store for every page, every time. Trees on the same thread should be able to reuse the pages of the tree before them. The pages held this way must stay bounded, drain back when no tree takes them, and empty when the thread exits. Plain pools should not be affected. Resetting a pool should keep one ready page per size class, and destroying a pool should not leak its heap blocks.

Today a tree's pool gets pages from the process-wide page store. When the tree goes away, they go straight back. The store tests already check that the pages in use return to their base count and that free regions can be handed back to the system. For the common pattern of one thread parsing a document, dropping the tree and parsing the next, every new tree goes back to the store for all its pages. I want a small per-thread cache between tree pools and the store, and I need tests that pin down how it behaves.

The cache belongs to the thread, not to each tree or pool. Each tree is new, so it has nothing of its own left over to reuse; only a thread sees trees in sequence. A per-thread cache also needs no locking. The risk is memory held for nothing. So the cache has a fixed limit, and every tree dropped sends back half of whatever the cache held unused. A run of small trees therefore drains it to zero within a few rounds. Plain ValuePools keep going directly to the store, because the cache is meant for the tree pattern. A test builds and resets a plain pool and expects the thread's cached count to stay zero.

The tests need two hooks. One reports how many pages the calling thread caches. The other is the existing call that releases free store regions, which should also flush this thread's cache so each test starts from zero. The checks are these. A second 50,000-element tree takes no page from the store and reserves no new region, and it leaves the cache at the same size. Three small trees each halve the count exactly, and twenty more empty it. A tree sized at the limit times 168 elements per page, plus 20,000 elements, leaves exactly the limit cached. A worker thread that caches more than 100 pages leaves the store's pages in use at their base once it has been joined.

While I am in the pool code, I want to cover its list handling around full pages, because the cache makes page reuse more common. With 512-byte slots there are 7 per 4096-byte page. After filling two pages, I free a slot on the first page and expect the next allocation to return exactly that slot. I then expect one more allocation to come from a third page rather than hand out a live slot twice from the full page still listed behind the head. A check of the new pointer against every live slot guards against duplicates.

Reset should keep one ready page for each size class that was used, here 24 and 512 bytes, so two store pages. It should drop the heap block made by a 5000-byte request and lower the store's pages in use. After the reset, 100 small allocations and 7 large ones must not touch the store, and every pointer they return must be distinct.

Destroying a pool has to free its heap blocks. A test that allocates one block just above the pooled maximum and one of 100,000 bytes, and then lets the pool go out of scope, relies on the sanitizer build's leak checker to report any block left behind. The header comment of the test file should also list the new areas it covers: full pages, reset and the per-thread cache.